When a VST3 host on Linux opens the plug-in's editor inside its own window, the X11 editor does not identify itself as an embedded client. An XEmbed-speaking host has nothing telling it the child is mapped and which protocol version it uses. The editor should announce itself properly whenever it is created inside a host-provided parent window, so hosts like Ardour can embed and show it.

Right now IGraphicsX11::CreatePlatformContext creates the window, registers the WM_DELETE_WINDOW protocol, sets the title and maps it. That is the same whether or not a parent was passed. The editor-embedding path elsewhere now hands the host's window id through OpenWindow as the parent. The window then lands in the host's XEmbed socket, but it carries no _XEMBED_INFO property. Per the XEmbed spec, the embedder reads that property to learn the client's protocol version and whether it wants to be mapped. Without it, a host may leave the editor unmapped or treat it as a foreign window.

I will set _XEMBED_INFO only when parent is non-null, as two 32-bit longs: version 0 and the mapped flag of 1. A top-level editor stays unchanged. The property has to exist before XMapWindow, so the embedder sees it when it first reacts to the mapping. A test should open an embedded editor under a dummy parent and read _XEMBED_INFO back as {0, 1}. It should also check that a top-level window lacks the property.